Relative links are resolved against the listed address cut back to its last slash, not against where the page actually came from. A page that redirects elsewhere gets its links checked at the wrong place, and a bare host with no path yields the base "http://". Links should resolve against the page's final address, the same way in the run and in look-ahead prefetching.

Today the base is text surgery on the listed URL: everything up to the last '/'. The engine stores that in state().baseUrl, and LookaheadFetcher repeats it with its own BaseOf before calling ProbedUrls. For a bare host the last slash belongs to "http://", so the base becomes "http://". The test PageWithoutPathHasBaseEndingInTheDoubleSlash pins exactly that. A redirect is ignored entirely. The cause is that the download returns only text, not the URL it ended at.

I will make downloads return the decoded text together with the final URL, converted from the response's UTF-8. The engine takes that URL as its base, and one link rule, ForEachPageLink, serves both the run and the prefetcher, so the two cannot drift apart. Patching BaseOf for the no-path case alone would still leave redirects wrong and two copies of the rule. The test that asserts the old slash-cut base, and one such assertion in another test, have to go, and callers of DownloadText now read ->text. New tests should pin a redirected page whose relative links resolve against the target, and a bare-host page whose links resolve correctly.